The block pipeline only encodes: raw blocks go in and compressed, possibly encrypted blocks come out, spread over worker threads in a bounded ring. Reading an archive back still decodes stored blocks one at a time. Reading should get the same parallel, bounded-memory decoding that writing already has.

Today TBlockPipeline takes a TBlockEncoding (level, key, verify), keeps a fixed ring of jobs, each with room for one raw and one encoded block, and has workers run Encode on each job. With no workers, Submit encodes on the caller's thread. There is no path the other way, so a reader cannot reuse the ring or the threads. Rather than build a second pipeline class, I want a decode flag on TBlockEncoding that reverses the direction. In decode mode, a job's `encoded` holds a block as stored, header and stored bytes together, encodedLength in all, and it is decoded into `raw` with rawLength set. The job buffers, the ring and the ordering stay the same, which keeps memory bounded for reads too.

The decode routine can be static, since it needs only the coder and the job. Work has to choose Decode or Encode from encoding_.decode, and the no-worker Submit path needs the same choice. A block that fails to decode must leave its error on the job and must not abort the run, so the reader can report it. Verify probably has no meaning in decode mode, and I still need to check that it is ignored there. Tests should round-trip blocks through encode and then decode, across levels, with and without a key, with zero workers and with several, check that order is kept, and check that a corrupted block yields an error on its own job.